The command-line tool can only work on one radio at a time. There is also no way to produce a printable summary of a settings file. Operators need two things: a fleet command that programs or reads many radios listed in a table, and a report command that writes a PDF. The top-level help's exit-code footer should also say what fleet returns when it is interrupted.

RunCli builds the app and then registers its command groups. Today those are the file commands and the radio commands, each given the app, the shared context and the exitCode. After registration it sets a footer that lists exit codes. The footer is set after the commands because otherwise each command's own help would repeat it. The new fleet and report commands live in their own files, with RegisterFleetCommands and RegisterReportCommand declared in cli/FleetCommands.h and cli/ReportCommand.h. All this file needs is to include those headers and call both registrations in the same way as the others. Both calls must come before app.footer, for the same reason the existing ones do.

The footer also has to cover fleet's extra exit code, 130 for a run stopped by Ctrl-C. I append it after the diff clause, keeping the existing wording and the "error N: TEXT" sentence as they are.

A test should check three things. Top-level --help lists fleet and report. The footer text includes the fleet 130 clause. Fleet --help and report --help do not repeat the footer.